The valence check on a molecule accepts a molecule where an atom has an aromatic mark on itself, with no aromatic bond to another atom. The network file has no way to record such a mark. The check should reject this with a clear message naming the atom, so that the case is caught before the molecule is written out.

Today ValenceProblem first rejects unknown atom types. It then walks the unpaired electrons and the bonds. Each bond is checked against the two atoms it joins, and an aromatic bond must join two aromatic carbons. An aromatic entry whose column and row are the same atom is not a real bond between two atoms. It falls through the bond loop, which probably does not treat it as an error, or at best reports it with a misleading pairwise message. The molecule already reports such atoms through AromaticSelfAtoms. So I put a check right after the atom-type pass that returns "atom N is marked aromatic by itself" for the first such atom. That runs before any valence counting is attempted. A short comment records why: aromaticity is a property of bonds, and an atom-level flag has nowhere to go in the network file.

In the test I add a case to the table that EditedPropane builds, marking entry (4, 4) aromatic with order 0. The test should pin down that exact message, naming atom 4. The existing cases are left as they are.